The Binance key-prompt adapter and the CCXT connector look up the API-key dialog through a callback on every connect, because the dialog used to exist only after the controller. The dialog should be handed in directly once it exists, so broker wiring stays simple and explicit.

Today BinanceKeyPromptPort holds a std::function<AuthApiPrompt*()> and calls it on each show or secureSaveKeys. When that returns null, the key stays empty and the connection is abandoned, as if the user closed the dialog. CcxtBrokerConnector's Dependencies carry the same kind of lookup, and Binance wraps its server functions in a lookup class for the same late-binding reason. These lookups hide what the connectors depend on. Other wiring, such as the workspace and the experience service, now moves to connect calls made once those objects exist, so lookups are no longer the way late objects reach the brokers.

I will have the port take an AuthApiPrompt& and store the reference, which means it can no longer be built without a dialog. I prefer a reference over a nullable pointer because a port without a dialog has no use. CCXT is different: its keyPrompt becomes a plain pointer defaulting to nullptr, and connect still answers false when it is null. I also split its defaulted-argument constructor into two. On the Binance side, a missing functions object falls back to an UnavailableServerFunctions that always throws. Whoever builds the port probably needs to construct it only once the dialog exists, and that still needs checking. Tests should pin two things: a CCXT connect with no prompt returns false, and a Binance relayed request with no functions fails with the backend-unavailable error.